In the dealer statement seed data, the first collection is a fixed 16.000,00 cash payment made 160 days ago. Whatever the invoices before it add up to, the figure never matches them, so the dealer's account never shows the common case where a customer pays off the balance and also pays something in advance. The seeded dealer should reach a credit balance at that point. To do that, the early cash collection must equal the account's balance on that day plus 1.250,00. This lets demos and tests of the statement show a credit position without anyone working out the amounts by hand.

Today each entry in the `payments` table carries a literal `amount`. The loop in `seedDealerStatement` passes `p.amount` to three places. It goes into `insertDocument` as the debit side for a Tediye or the credit side for a Tahsilat. It is written as the `tutar` of the `tahsilat_satirlari` row, and it is the `tutar` of the `sanalpos` row when the payment went through virtual POS. The first Tahsilat is a fixed 16000.00, so its relation to the invoices seeded before it holds only if someone keeps the two in step by hand. Any change to the invoice lines or stock prices breaks it.

I want that entry to say what it means, not hold a number. I let an amount of 0 stand for "the balance of that day plus 1.250,00 in advance" and explain this in a comment on the struct field. I also put a comment on the entry itself. I compute the balance from the documents already inserted: `SUM(borc - alacak)` over `evraklar` for `kDealer` with `tarih <= day`. I wrap it in COALESCE so an empty account gives 0, then add 1250 and round with `kurusaYuvarla`, so it never carries fractions of a kuruş. A separate field or a magic negative value would also work. Zero is natural here, though, because a real payment of zero is meaningless. Computing the figure from the database follows whatever the invoice seeding produces, which a precomputed constant would not. This depends on the invoices being inserted before the payments loop runs, which seems to be the order in this function.

The resolved value has to be used everywhere `p.amount` was used. That means the document's debit or credit, the collection line's `tutar` and the `sanalpos` amount. Otherwise the document and its lines would disagree, and for a virtual POS payment the receipt would show 0. I keep the rest of the loop as it is, including the description, the timestamp and the ref numbering. One edge case is the `<=` on `tarih`: documents dated on the payment day itself count toward the balance, which is what "the balance of that day" should mean. Another is a Tediye with amount 0. It would also resolve to balance plus the advance, which is odd but is not a case the table uses.

A test should check that the dealer's running balance just after the 160-days-ago collection is −1.250,00, so the account is in credit by the advance. It should also check that the collection line and the document carry the same amount. Any existing expectations built on the old 16.000,00 will need a look and probably an update.